The shell-command strings in the session test fixture's assemble and run helpers are line-wrapped in a way that doesn't match how our formatter lays them out. They should be reformatted to the project's style, with no change to the commands, so formatting checks stay clean.

In SessionFixture, assemble builds a command that changes into the fixture folder and runs FERROX_ASM with -I FERROX_ROM_FOLDER on the source, sending the output to asm.out. run writes session.in and then builds a command that uses timeout 20 on FERROX_BINARY, reading session.in and writing session.out. Both strings mix adjacent string-literal concatenation with macro expansions and std::string operator+, and the current line breaks sit at points the formatter would not pick. That probably shows up as formatter noise whenever someone touches this file.

I'll only move line breaks, placing them so each piece of the concatenation lands where the formatter expects, with the quotes, spaces and redirections left exactly as they are. The risk is dropping or adding a space or quote at a join, since literals next to macros merge silently. There is nothing new to test, but the existing session tests still need to pass, because they confirm the commands still work. Running the formatter over the whole file afterwards should report no diff.